The snapshot-per-notification guarantee is tested for object reactors but not for document clients. A document client registered while a documentLockModeChanged notification is being delivered should not hear that same notification, only later ones. This needs coverage so a regression in document notifications is caught.

The EachNotificationTakesItsOwnSnapshot test already shows that a reactor registered during one object notification is heard from the next one and not from the one that registered it. Document clients such as BaseDoc and PlainDoc probably go through a separate dispatch path, so that rule needs its own check. My plan is to extend the existing test rather than write a new one, because the fixture helpers heard() and whoHeard() and the existing line already give me what I need.

I create a BaseDoc named docAdder whose hook builds a PlainDoc newcomer the first time it sees documentLockModeChanged. The !newcomer guard keeps it to a single registration. I then clear heard() and call moveLine(line, 3). I expect that to lock and then unlock the document, which gives two lock-mode changes. The test should pin the exact order: docAdder, then newcomer, then docAdder. In words, the newcomer is absent from the first change and present in the second. If the dispatcher does not already copy the client list for each notification, I will have to change it so it does.